During an install, the terminal setup shows only a percent bar. The user cannot tell which file is being extracted, so a long pause on a big file looks like a hang. The progress line should name the entry being extracted next to the bar. It should stay clean when the text gets shorter.

Today TerminalUi::ShowProgress takes only a percent. It writes a carriage return, then the ProgressLine bar, then an optional "(Enter: cancel)" hint. WatchInstall redraws only when the percent changes, so many small files in one percent step pass without any feedback. I'll add the entry name to the SetupUi interface. It is passed as UTF-8 and left empty when there is none, so TerminalUi and ScriptedSetupUi both need the new signature. WatchInstall then redraws whenever either the percent or control.Entry() changes, and converts the entry through texts.Utf8.

Adding a variable-length name causes a problem. Because "\r" only moves the cursor back, a shorter line leaves the tail of the previous one on screen. A clear-line escape would be one fix, but the output goes to an ostream that tests capture, so I'd rather pad with spaces. I'll remember the width of the last line drawn and pad any shorter line up to it. EndProgress resets that width. Note that the remembered width must be the unpadded length. A test should pin down that a long entry followed by a short one is padded by exactly the difference.